After a login check, who logged in lives in one process-wide user context that every screen and test reads and writes. Nothing ties that user to the session or terminal they logged in on. Tests must reset a global before each case, and a caller cannot tell from the check's answer who got in. Whether the user took over an order comes back through a separate out flag. The check should hand back its outcome, the user who logged in (nobody when refused or unknown) and whether a take-over happened. The session should keep its own most recent login.

Today `workshop::checkLogin(session, name, password, order, &tookOver)` returns only a `LoginOutcome`. It reports a take-over through an optional `bool*`, and it leaves the user's details (USUARIO, CODUSUARIO, CODFUNC, CODBOX, CODCAIXA, CODFILIAL and the rest) in the global `workshop::userContext()`. Every consumer reads that global afterwards. The login tests prime it by assigning a fresh `UserContext` to the global in `init()`, and the take-over screen's stub login writes straight into it. The session is passed into the check anyway, but the result of the login does not live there. That is the root of the awkwardness: state that belongs to one terminal's session is shared by the whole process.

I want `checkLogin` to return a `LoginResult` with `outcome`, an optional `user` and `tookOver`. I also want `Session` to carry the last login through `setLastLogin` and `lastLogin()`. Another route would be to keep the global and add a getter on the session that forwards to it. That keeps the hidden coupling and still forces tests to reset process state. Another would be to return only the user and leave the session alone. But screens opened later, such as the main window and the take-over flow, need to know who is at the terminal without threading the user through every call. So the session keeps it, and the result also carries it for the caller that ran the check.

The edge cases come from what the tests already pin. On a refused or unknown user, `user` must be empty and the session's last login must stay exactly as primed. For example, the NEGADO case with a take-over order keeps CODUSUARIO and CODFUNC at "0", leaves the technician unchanged and raises no rebuild signal. Fields the check does not store must keep their earlier values. That is why the primed context uses "ANTERIOR" and "77" style markers. When several rows match, the first row's values are what get stored. A NULL cash register reads as empty text. An empty company table gives CODFILIAL "00000000000". When the box lookup throws, the test still expects MARIA and box 7 in the session's last login. So what was stored before the failure has to survive the exception, and I need to check that the new storage point keeps that behaviour.

Beyond `Login`, the take-over screen's login step now returns a `LoginAnswer` carrying the user and the take-over flag instead of a bare bool. `LoginDialog` exposes the user it obtained via `user()`. The main-window test sets MARIA through `setLastLogin`. Every test file drops its include of `UserContext.h` and primes the session instead of the global. Any remaining production readers of `userContext()` probably need moving too, and I should search for them.

In this test file, `primeContext` takes the session and installs the primed context with `setLastLogin`. The data-driven check compares `result.outcome` to the expected outcome. It asserts that `result.user` is present exactly when the outcome is `Ok`, and when it is present, that it matches the session's last login on USUARIO, CODBOX and NOME_BOX. The rest of the context assertions read `m_session->lastLogin()`.

The take-over tests read `tookOver` from each result. JOSE taking over order 500 yields true and makes him the technician. ANA's later login on the same order yields false and leaves technician 11 in place. The log of take-overs is still checked as before. These pin both the returned flag and the session state.